The header comments on kept-memory releasers and RoomHandOver leave gaps. The releaser comment says releasers run from threads holding "no other lock of the library" without saying whether a room hand-over counts. The hand-over comment does not say which allocations wait, or that encoder working buffers can also take the room. Callers and maintainers need these rules stated exactly so they do not lean on guarantees that do not exist.

Today the comment on KeptMemoryReleaser says releasers run under the registry's lock, called from a thread that holds no other lock of the library. It is unclear whether a live RoomHandOver counts as such a lock. It should count, because a releaser that runs while a hand-over is held could interact with the waiting large allocations. So I am rewording it to say "none of the library's other locks", and to state outright that a room hand-over is one of them.

The RoomHandOver comment says the library's own large allocations wait, through LargeAllocationGuard, and that what remains is the caller's own allocations outside the library. That overstates the guarantee. Probably only texture buffers and a save's bytes go through the guard, while an encoder's working buffers do not wait. I will name what the guard covers and list both kinds of allocation that can still take the room in that window. This is documentation only, so behaviour does not change. I still need to check which allocation sites actually use LargeAllocationGuard, so that the list is accurate. No test is needed, but a later audit should confirm that no encoder buffer is counted as guarded.